The noise power spectrum report gives the total variance, integrated over the whole square of frequencies. The plotted rings only run out to the Nyquist frequency. Nothing tells the user how much of that variance lies in the corners beyond f = 0.5 cycles per pixel, and those corners are never drawn. This makes the curve and the quoted variance hard to reconcile. The text output, the JSON and the plot title should also report the variance inside the Nyquist circle and its share of the total.

Right now NoisePowerSpectrum sums every cell of the 2D power array into variance and divides by size squared. RunMeasureCommand then prints that as the "integral (variance)" and SD, stores it under "variance" in the JSON, and labels the panel simply "noise power spectrum". The ring average stops at the Nyquist frequency, so the corner cells, where the radial frequency is between 0.5 and about 0.707, are counted in the variance but never appear on the curve. A user integrating the plotted curve would get less than the stated variance and have no way to see why.

I accumulate a second sum, withinNyquist, in the same loop. I change the loop to run over the u and v indices so each cell's signed frequency is known, folding indices above size/2 to negative values. The test 4(fu² + fv²) ≤ size² is done in integers, which avoids rounding at the boundary. This sum gets the same 1/size² cell area as the total. On the command side I compute the share as a percentage and guard against zero variance. I add "variance_within_nyquist" to the JSON and put the variance and share into the panel title. The pixel-area scaling is applied to the spectrum values here, and whether the printed variance figures carry the same unit is worth a check.

A test should use white noise. There the share should come near π/4, about 78.5 %. It should also check that withinNyquist never exceeds variance, and that the DC and exact-Nyquist cells on the axes count as inside.